The DIB byte tests pin behaviour we no longer want to promise. One case reads source rows through a negative pitch, starting at the top row's address. Rows are meant to be read forward only, so this case locks in support nobody should rely on. The header test also reads the file-size field a second time, although the full byte comparison already covers it. The tests should cover only the supported packing behaviour, with no redundant assertions or leftover helpers.

Right now the DibBytes tests call PackDibRows three times. One call uses a positive pitch of 3 and checks that the rows come out padded and bottom-up. One halves a 4x2 render into a 2x1 image. The third passes image[1] with a pitch of -3 and expects the rows in the opposite order. That last case makes negative pitch part of the tested contract. I want the packer's contract to cover forward pitches only, so this expectation should go rather than be rewritten. The positive-pitch case already proves the bottom-up ordering and padding, so dropping it loses nothing about the behaviour we keep. Whether PackDibRows itself, or its callers, still need adjusting to match the forward-only contract is something I still need to check in the rest of the project.

The header test compares the whole written file against a literal byte vector and then also calls Le32(file, 2) to check that the size field equals 54 plus two rows of 12. The literal vector already includes those four bytes, so the extra assertion adds nothing. Once it goes, Le32 has no other user in this file, so I remove the helper too rather than leave dead code. The Words helper stays because other tests still use it.

Nothing new needs testing here. The remaining assertions should still pin the points that matter: 3-byte rows padded to 4 bytes, rows stored bottom-up, halving that rounds each sum of four, and the exact header bytes including sizes and resolution. I'll check that these tests still build and pass once the negative-pitch case and the helper are gone.